This source file, along with the test database helper and the statement tests, does not match the project's formatting rules. Many lines run past the column limit: long conditions, ternaries, throw messages with chained .arg() calls, and signatures. Several out-of-class accessors are written as single-line bodies. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or types.

The statement code is correct as it stands. Its layout is the problem. Examples include the integer-width check in TypedColumnFits, the declared-type classification in SqliteDeclaredFits, the range check in Convert, the word-start test in AdaptForSqlite, the parameter setters, and the type-mismatch throws in TakeSnapshot. Each of these runs past the column limit the rest of the code follows. A whole block of trivial accessors sits one definition per line with its body inline: SqlText, IsNull, Value, AsLargeInt, AsInteger, AsString, AsDateTime and AsBoolean. The formatter turns each of these into a normal three-line function, so every formatter run leaves a diff behind.

I could hand-tune these lines, or add formatter-off markers around the dense blocks. Both choices leave the file depending on someone's manual layout. I'd rather let the formatter's own output be the canonical form and accept whatever it produces. That way the next person who formats on save touches only their own lines.

The risk is that a reflow changes meaning. Nothing here should. For the ternary in TakeSnapshot, I need to confirm that the `!= TSqliteDeclared::Mismatch` comparison still binds to the SqliteDeclaredFits call on the embedded branch, with TypedColumnFits as the other branch. Breaking a line inside the argument list doesn't change that, but I'll read it once more afterwards. The error strings must stay byte-identical, because tests compare messages like "Type mismatch for field '%2', expecting: %3 actual: %4" and "Field '%2' is NULL". Only the indentation of the .arg() chain may move. The unbraced ifs in Convert, Current and AsKey become two-line statements with no braces. Each still has a single statement as its body, so that is fine, and the short ifs that fit within the limit stay on one line.

There is one consistency point. The new test's double keeps an in-class body like `VoidsNotedInLastRun() const override { return 0; }` on one line. Only out-of-class definitions get expanded. That fits a rule allowing short inline member functions, so I shouldn't "fix" those by hand.

The same reflow applies to the test database helper. Its Env and PostgresRequired one-liners get expanded, and the long qFatal calls, the addDatabase ternary and the maintenance OpenAdmin call get wrapped. The statement tests also need their long Exec strings and the chained .arg() in KitchenLines wrapped. The new print-cycle test should already be written in the formatted style, so that it lands clean. Any other files the formatter flags should go through in the same pass, so that the tree ends up uniformly clean and not just partly so.

For verification, no new behavioural test is needed, because nothing observable changes. The existing statement tests are the safety net. They exercise column type checks, NULL handling, conversions and the exact mismatch messages against SQLite, and against PostgreSQL through ODBC when that is available. They should pass unchanged. The check that really proves the task is done is running the formatter in dry-run or check mode over these files and getting no output. It would be worth making that part of the build or CI, so the drift doesn't come back.